The View button on the select-table page ignores the name typed in the box and does nothing unless a row is highlighted, so it can preview a different source than Next would use. View should show the source Next would take, and say when that name does not exist.

Today ViewTable returns early when lvwTableQuery_ has no selected item. Otherwise it previews the highlighted row's text and never reads txtTable_. A user who types a name and presses View gets nothing, or sees a row that differs from the name Next will use. I will make the box the source of truth, since a click on a row already copies its name there. I fall back to the highlighted row only when the box is blank, and return only when both are empty. I do not check the name against the list myself. The preview probably reports a missing table or query itself, and I would rather keep that one message than add a second one.

The test's old comment, "the typed name is not used", becomes false. With "Old" typed and nothing selected, View should open no preview and should leave a prompt that starts with "The table [Old] does not exist". I also want to pin down that typing "qa" into the list selects the qAdults row and puts that name in the box, just as a click does. I still need to check that keyboard selection reaches the same handler that fills the box.